We cannot measure the latency from the probe to the screen in the recording dialog. Nothing records when a live frame is actually painted. We want an opt-in log, enabled by an environment variable, with a timestamp and the frame's identifying words for each newly shown live frame. That would let us line painted frames up with probe-side timing.

Today OnPaint in CtacmonDlgRecord draws into buffer_ and blits it to the canvas. Nothing notes when a given live frame reaches the screen, so any latency estimate stops at data arrival. I will hook in right after the blit, because that is the closest point to real display that the dialog controls. It runs only when hasLive_ is set and live_.frames is non-empty, and it takes frames[0] as the shown frame. I'm assuming frames[0] is the newest; that still needs a look. The dialog repaints for many reasons, so logging every paint would flood the file with duplicates. A member tracedIndex_, starting at -1, keeps the last index written, and only a new index produces a line.

The trace file is opened once, lazily, from TACMON_PAINT_TRACE. If the variable is unset or empty, nothing happens. Each line holds MonotonicSeconds, the index, and the four extraWords. The extra words probably carry the probe's own timing so the two sides can be correlated. I flush after each line so the data survives a crash. Everything stays on the UI thread, so the static and the member need no locking. A test should check that a repaint of the same frame writes nothing, and that a new frame writes one line.